Keyboard state lives in the headless platform's keysDown and keysTapped arrays, apart from the Game. Tests, the match bot's trial shots and script replay therefore have to carry a platform around just to press keys. Key state should belong to the game itself, so any Game can receive key events directly.

At the moment tests press a key by writing into t->platform.keysDown. A quick tap between ticks means setting keysDown, then keysTapped, then clearing keysDown. ApplyScriptEvent takes the HeadlessPlatform next to the Game. MatchBot keeps its own trialPlatform_ and clears both arrays before every trial shot. So anything that drives input has to thread a platform through. It also means a Game copy that MatchBot simulates on can't hold its own key state. With the key state living in game.keys, which takes events (button, source, down), a down followed by an up should record the tap itself. PollKeyboard reads from there. ApplyScriptEvent then drops its platform parameter, and so do the MatchInputWriter methods.

In this test file I'm replacing the direct keysDown writes in the left-cannon test with keys.Event(kButtonLeft, kFromKeyboard, …). In the opponent replay test I'm calling ApplyScriptEvent without t.platform. The assertions should stay as they are. The cannon target and the pointer at 160, and the replayed OpponentChoice, should come out the same whatever the key path is.